When the gauss report is run from the command line, it writes the PDF but shows none of the capability figures on the output stream. Users who script the report want those figures printed as text, one per line with name and value, so they can read them without opening the PDF.

Right now gaussReport installs a showPreview callback that only calls writePdf with a TGaussGraphForm built from the report, and stores the status. Nothing from report.capability reaches the output stream, so a scripted run ends up with just a file. The capability values are probably already formatted for the graph form. I want to reuse that formatting so the console and the PDF never disagree, and the plan is to expose it through a shared helper in statistics/capabilitytext.h. That helper should give back name/text pairs. Re-deriving the numbers here would risk different rounding or labels.

The text should be printed only when writePdf returns ExitDone. If the PDF fails, the error status must stay what it is, with no partial figure list after it. Each figure goes out as "name: text" on its own line, and I flush afterwards so the output is there before gauss.close() runs. A test should run a successful report and check each capability line and its order against the form's values. It should also check that a failing writePdf prints no figure lines.